When a client disconnects while the test TLS server is still writing its answer, for example because a call was cancelled or the client quit, the whole test process dies from SIGPIPE. That one write should fail with an error and the test run should carry on.

Today TlsServer's constructor builds the SSL_CTX and loads the certificate, but it does nothing about SIGPIPE. When the handler answers and the peer has already closed its socket, the underlying write() raises SIGPIPE. The default action for that signal kills the process. So a test that cancels a call mid-response takes down the whole test binary instead of making the server see a failed write. The application side gets the same guard in start(). That does not cover tests that build a TlsServer directly without going through start(), so the server needs its own guard.

I'll ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) in the constructor, before any connection is served. A per-socket MSG_NOSIGNAL or SO_NOSIGPIPE would be tighter, but OpenSSL does the writes through its own socket BIO, so the process-wide ignore is simpler. Setting it again on every construction is harmless. A test should close the client mid-answer and check that the process survives and the server keeps accepting connections.